When the declination is computed from where the house stands, the exported picture shows only the number. Nothing records which place, which model and which date gave it. The export should say where a computed declination came from. That note must disappear as soon as the value is typed in or picked from the list, so it never describes a value it did not produce.

WorkModel holds the declination only as text, and setDeclinationText simply assigns it and emits declinationChanged. Nothing remembers a computed value's place, model or date. I'll keep that provenance on the work itself, with a setter, a text form for the title, and a signal. I won't keep it in the dialog, because the export reads from the work. The key rule is invalidation. Any new declination text clears the origin. The dialog probably re-sets the same text after every edit, so setDeclinationText has to return early when the text is unchanged. Otherwise a computed value would lose its origin right after being set.

The test in this file should cover three things. Setting the origin emits declinationOriginChanged once. The text reads "北緯35.6812° 東経139.7671° WMM2025 2026-12-17". Re-setting "7.6" keeps the origin, while "7.5" clears it, empties the text and emits a second time. An export-window test should check that the PDF title carries the origin, and that a later typed value drops it.